The header with the X11 test helpers (`wait_for`, `x_handled`, `xdo`, `activate`, `save_screen`) is indented with two spaces, while the rest of the code uses four and wraps long lines at a common width. Anyone editing it, or running the formatter over the tree, gets a large whitespace-only churn that buries real edits and makes review harder. The file should match the project's layout: four-space indentation and long lines wrapped like everywhere else. Nothing the helpers do should change. Other sources that have drifted from the same style should be brought back in line too.

Today every body in this helper header sits at two-space indentation. That covers the `wait_for` polling loop, the X round trip in `x_handled` with its local `Echo` native event filter, the xdotool runner `xdo`, the `activate` lambda that re-raises the window every twentieth poll, and the one-line `save_screen`. The neighbouring test sources use four spaces and wrap at a fixed column, so this file is the odd one out. Any automatic formatting pass would rewrite all of it at once. I want that rewrite done on its own, so later functional edits here show only what they change.

The cause is only layout. The logic is fine: `wait_for` still polls with `QTest::qWait(10)` against a `QDeadlineTimer`. `x_handled` still sends itself a client message to a lazily created mailbox `QWindow`, tagged with an increasing counter, and waits for the filter to see it come back. `xdo` still waits for the process to stop, syncs, and drains events before reporting the exit status. None of that should move. The token sequence should stay identical, and only whitespace and line breaks should differ.

I considered reindenting by hand to four spaces. But the same drift shows up elsewhere: long builder chains on one line, and one-line struct definitions in the test tables. Trailing comments are also padded to a column instead of sitting two spaces after the code. It is better to run the project's formatter over all of these files together, so the output is exactly what it will produce next time and nobody has to fight it again. Hand edits would probably disagree with the tool on small points like where a wrapped condition breaks.

A few spots come out differently from a simple reindent. Inside `nativeEventFilter`, the deeper indentation pushes the combined condition on the mailbox window and `data32[0] != want` past the line limit, so it breaks after the `||`. The `save_screen` return becomes too long as well and wraps inside the `save(` call. The `activate` lambda passed to `wait_for` keeps its shape, with the `ms` argument on its own line, just shifted. In the other files, chained `BE` calls such as the `fork.u32(...)` and `b.u32(...)` sequences go one call per line, a short for-loop body joins its header, and the initializer tables for rows are spread out one entry per line. The tables keep their trailing commas, which is what makes the formatter lay them out that way.

Nothing else should need to change: no signatures, no includes, no namespace, and the closing `// namespace tolvane::testing` comment stays as it is. I still need to check that the formatter configuration is what the build or CI actually uses. Otherwise this could be undone by a different setting later. Probably it is a style file at the top of the tree, but that needs a look.

For testing, the point is that behaviour is untouched. Everything should still compile, and the GUI tests that rely on `xdo`, `activate` and `x_handled` under X should pass as before. The unit tests in the reformatted files should give the same results too: the PowerPC immediate-range checks, the fragment arithmetic and conversion tables, and the legacy resource-fork reading. A useful extra check is running the formatter a second time and confirming it makes no changes. That pins down that the files are now stable under the tool.